When someone picks a language in Sprog.ini and its file is missing or has no texts, the program quietly starts in English. The user never learns why their choice did not take. It should start in English and show a short notice that names the file. Sprog.ini should keep the choice for when the file comes back.

Refused settings files should be named once while they stay refused, and not again every time they are checked.

Right now ReportRefusedStartFiles collects the refused settings files plus the chosen language's refused file, and asks "File Damaged..." for each one directly. A language whose file is missing or empty has no refusal reason, so nothing is said, even though the localizer falls back to English. I'll keep the language, its file name and its refusal in locals. Then, when there is a chosen language with no refusal but CurrentExt differs from its extension, I'll show a "Translation" notice. The wording depends on whether the file exists at all or just holds no texts. Sprog.ini must stay untouched.

Other places can now hit refused files at any time, so I'm pulling the reporting into a ReportRefusal(file, reason) member. It says nothing before the window is shown (m_Shown), because the start does the naming then. It asks only when an m_Refusals notice tracker says this file/reason pair is new, and an empty reason forgets the file. Tests should cover missing versus empty language files, Danish and English starting without any notice, and Sprog.ini keeping its contents.